Collapsing space runs glues words together in the visible document text. A colon or semicolon followed by three or more spaces, as in "Note:   see below", comes out as "Note:see below". Inside markup and the head, dropping such runs should stay as it is. In the body text a reader sees, the run should become a single space, like any other run.

Right now collapseSpaces walks the text and shrinks space runs. In the branch that checks afterSeparator, a run of three or more spaces after ":" or ";" is dropped completely. That rule is meant to tighten style declarations. But it does not know where it is, so it also fires in ordinary paragraph text and joins the words on either side. I want to narrow the rule instead of deleting it, because markup and head content probably still depend on it.

My plan is to find where "<body" first appears and keep an inTag flag that turns on at '<' and off at '>'. At or after the body offset and outside a tag, the run keeps one space. Everywhere else the old behaviour stays. If there is no "<body" at all, nothing changes. The flag is naive: a '>' inside an attribute value would end the tag early. That is probably rare, since text angle brackets should already be escaped. A test should check that "a:   b" in body text becomes "a: b". It should also check that the same run inside a body tag's style attribute, and in the head, still disappears.